The graph tools still differ from the real calculator in several places. When two functions are drawn, G-Solve should first ask which one to use, with f highlighted and the arrow key moving to g. The dy/dx slope readout should show for turning points such as Max, but not for Root. After X-Cal finds a value, the x key should ask for the value again and start the search over from Xmin. Y-Cal should reject an x outside the view window with an Argument ERROR. AC pressed while a trace step is running should stop it with the usual break report.

The existing on-machine tests cover G-Solve on a single function. They also cover searches that end without a solution, or that the AC key stops with the report "ACBREAK" before returning to graph view 1. The trace key sequence, Trace, is declared in a later anonymous namespace next to Tangent and ExpectPoint, so the earlier AC test cannot use it. Nothing pins down how the tools behave with two graphs, how the derivative display interacts with the different solve modes, or how the X-Cal and Y-Cal entry values are handled after the first answer. These are the gaps I want the firmware to close, and the tests should state the expected behaviour first.

For AC during trace, I move the Trace declaration up next to Root so both namespaces share it. I reuse the end of the AC test: open trace, then use PressWithKeyBehind to press "→" with "AC" queued behind it, so the break arrives while the trace step is still running. The wait stays generous at 60000 ms, as for the other searches. The report must read "ACBREAK", which keeps trace consistent with the solve searches and avoids a separate error path.

For the two-function case, I draw f as x² − 2 and g as x − 1 and enter the Root path. Comparing ScreenArt before and after "↓" only shows that the highlight moved. I don't check exact pixels, so the test stays robust to layout. Choosing g with OK must give X = 1. I then go back and repeat the Root path with an extra OK, which takes the default f. The result must match the stored first root of x² − 2 within 1e-13. That checks that f is the default choice and that the prompt appears every time, not only on the first solve.

For the slope line, I draw sin(x) and compare one screen region, ScreenArt(42, 11), with graph_derivative_on at 0 and at 1. Max should differ, because the dy/dx value appears. Root should match, because it does not. Comparing the two derivative settings against each other, rather than against a stored image, isolates the one effect I care about. I build a new MachineHarness in each loop pass so no state carries over. I'm not yet sure whether Min or the intersection modes follow Max or Root. That still needs a look in the solver before I widen the test.

For X-Cal on x², I enter y = 2, take the first answer, then press "→" and expect the second root, xcal_1. Pressing "x" and entering 2 again must start over from Xmin and give xcal_0. If the search kept its old position it would find xcal_1 again, so this catches that. For Y-Cal, an x of 20 should be refused on the entry screen with "ArgumentERROR", not plotted off-screen or searched. I put BACK before this so it starts from a clean graph view. The menu offsets of six and five downs should be checked against the actual menu order once the firmware changes land.

On the firmware side, G-Solve needs a function picker when more than one graph is shown. The solve result code needs to know whether the mode is a turning point before it draws the derivative. X-Cal needs the x key to reopen value entry and reset the search start, and Y-Cal needs a window check when the value is entered. The trace loop must poll for AC the same way the searches already do, so that it reports the same break.